The records module has grown into one catch-all: a single records database object handles the encrypted file, unit saves, EEPROM data, the queries behind the browser and statistics, and the outbox for the central server. Every user sees the whole surface. Split this into focused parts so each consumer, the station core included, depends only on the part it actually uses.

Right now StationCore holds a single RecordsDb and hands all of it to EepromEditor, UnitBrowser and UnitStatistics. The central sync headers, central_link and central_records, live under records/ beside the browser and statistics headers, so the folder says nothing about who owns what. The benches and tests show the same coupling: they reach for RecordsDb::kPassword, RecordsDb::StatisticsRow, RecordsDb::UnitRow and db.error(), all on one type. I am replacing RecordsDb with a Records aggregate. It has members file (the opening, the password and error()), units (SaveUnitReport and UnitRow), queries (Statistics, ReportRow, StatisticsRow), eeprom and outbox. Each consumer gets only its member. I am keeping one owner instead of letting StationCore hold five separate objects, because they all share one open file and OpenOrCreate has to stay a single call.

The central headers move to central/, and the browser and statistics move to stored/. In StationCore the member changes to Records records. EepromEditor takes records.eeprom, and both UnitBrowser and UnitStatistics take records.queries. The comment about declaration order still holds, since records is declared before central. CentralRecords probably has to be built from records.outbox wherever central gets created, and that code still needs a look. The benches and tests switch to RecordsFile::kPassword, file.error() and the new row types. A test should show that saving through units is visible through queries on the same open Records.